The D3D12 backend of the benchmark does not match the Vulkan backend, and both get the reference scene wrong. Each instance draws a second cube at exactly the same depth as the first, and today that cube fails the depth test, so it never shows. Both APIs should let it pass. Separately, the D3D12 render targets are created with no optimized clear value, yet every frame is cleared to cyan. Clearing should hit the driver's fast path, without runtime warnings about a mismatched clear.

Right now the D3D12 pipeline in CreatePipeline uses D3D12_COMPARISON_FUNC_LESS with depth writes enabled. When an instance's second cube lands on fragments the first already wrote, it fails the test and is dropped. The Vulkan pipeline has the same problem with VK_COMPARE_OP_LESS, so I'm switching both to less-or-equal. That way coinciding geometry passes and the two backends render the same image. The depth clear stays at 1.0, so the first draw still passes as before. I'm not reversing the draw order or adding a depth bias. The program wants both cubes to pass, and changing the comparison is the smallest change that does that.

The other issue is in CreateD3d12Frame. It passes nullptr as the clear value when creating the two render targets, but DrawD3d12Frame clears them to a local cyan array. D3D12 wants the optimized clear value to match what is actually used. I'll put the colour in one shared kClearColor constant in the header. Then I can build a D3D12_CLEAR_VALUE in R8G8B8A8_UNORM from it and use it for both target creation and the per-frame clear, so the two can't drift apart. Any other place that clears these targets probably needs to use the constant too. A test should check that the coinciding cube is visible in both backends and that frames produce no clear-value mismatch warnings.